The fuzz harness entry points that load attached files and that compile and run a program still reach straight into loose global variables. Examples are the attached-file table, the app-active flag, the debug, trace and runtime-test modes, the standalone flag, the draw queue and the error code. The rest of the runtime is moving to grouped state owned by the subsystems, so the fuzz harness no longer matches and will fail to build. It should reach the same state through the subsystem owners. Every fuzz target must set up, exercise and tear down the runtime exactly as it does now.

The fuzz driver sets and clears several pieces of runtime state by name. FuzzAttachedFiles creates a fresh AttachedFiles into gAttachedFiles, looks up each entry it lists, then releases and resets it. FuzzCompileAndRun marks the app active, zeroes the debug, trace and runtime-test modes, clears gStandaloneFlag after BeginProgramRun, and afterwards destroys gDrawQueue and zeroes gErrorCode. Elsewhere in the project these globals now live behind accessors that own their subsystem's state. gAttachedFiles moves to Runtime(), gAppActive to Host(), gDebugMode and gRuntimeTestMode to Dispatcher(), gTraceMode to Display(), gStandaloneFlag and gErrorCode to Interpreter(), and gDrawQueue to DrawQueue(). Once the bare names are gone this file stops compiling, so it has to follow.

I will change only the spelling of each access and keep the order and values. The chained assignment that clears the three mode flags stays a single chain across Dispatcher() and Display(). The test helper PrepareRuntime is being updated the same way, and I want the fuzzer's setup to keep matching it. I could keep the old global names as references or macros that forward to the new homes. That would hide which subsystem owns what and keep a second spelling around, so I will call the accessors directly. The entries list is still copied out of the attached-file table before the loop, so the lookups it drives still walk a fixed list.

Two ordering points stay as they are. AttachedFilesRelease still runs before the holder is reset, and the draw queue is still destroyed before ResetCallStack and FreeProgramImage. Nothing else in the harness should need edits, but other fuzz or tool files that touch these names probably need the same treatment. No new behaviour needs a test. The existing fuzz targets and the core command tests, all of which pass through the accessors, should build and run unchanged. A few iterations of each target are enough to confirm that teardown still leaves the error code at zero and the draw queue empty.